The fuse guard should also cover the older chips whose fuse bytes use the earlier instruction forms: the ATtiny12, ATtiny15, ATmega161 and ATmega163. On the ATtiny12 and ATtiny15, SPIEN and RSTDISBL sit in the one fuse byte. These chips should get the same treatment as the newer ones: refuse lockouts, ask before clock changes and allow harmless edits.

Separately, when a write slows the chip's clock, the confirmation question should state the clock the chip will run at. It should also name the programmer speed that keeps up with that clock on this port, instead of giving a fixed speed name. The user needs that to talk to the chip afterwards.

The test walks a table of cases through each entry point: the command, the script and the window. For each case it checks the command's result and the fuse byte the simulator holds afterwards. It has two gaps. Every chip starts from its factory fuses, and nothing looks at the wording of the question the guard asks. I need both of those before I can pin down the new behaviour.

The older chips are new in the fuse tables. The ATtiny12 and ATtiny15 keep BODLEVEL, BODEN, SPIEN and RSTDISBL in their one byte. The ATmega161 has SPIEN in its low byte. The ATmega163 puts BOOTSZ and BOOTRST in a high byte that is read and written with a different form. The header reader has to accept a bare FUSE_DEFAULT for the one-byte chips and map it to byte 0.

For each of these chips I want one case per rule. An ATtiny12 RSTDISBL=0 must fail and leave 0x52 in place, and with the override column set it must succeed and give 0x42. A raw script write to the ATtiny15 (AC A0 00 4C) clears the RSTDISBL bit, so it must be refused and leave 0x5C. ATmega161 BOOTRST=0 is harmless and should land as 0x9A. ATmega163 CKSEL=0 must ask, and answering no leaves 0xD2. ATmega163 BOOTSZ=0 must reach the high byte as 0xF9. Together these cases show the guard sees the right byte on each form.

The speed advice needs the question text. I'm adding two trailing fields to Case, each with a default: the expected fragment of the question and the low byte to preset. Because they default, every existing row compiles unchanged. A value of -1 for the preset means "keep the factory value". The preset is needed because the ATmega328P ships with CKDIV8 already programmed (0x62). Testing "CKDIV8=0 slows the chip to 1 MHz" means starting from 0xE2. When a case has a fragment, I check it against the first message, because the question comes before any result message. I also stream the whole text so a mismatch is readable.

The expected fragments carry the port-dependent choice. On this port, High keeps up with CKDIV8's 1 MHz. The 328P's 128 kHz divided by 8 is 16 kHz and needs very low. The ATtiny85 window write low=0xE4 runs at 128 kHz, where Low suffices. I answer no in these cases, so the fuse must stay at its starting value.

The unit tests in the tables file move their expected fragments to the new "divided by 8, at 16 kHz." / "at 128 kHz." wording. The consequences test gains rows for the forced ATtiny12 reset lockout, the refused ATtiny15 write and the ATmega163 external clock. I should check that the speed wording in the guard matches the casing these fragments expect.